What each link kind needs is spread over several places. The configure form has its own per-type field lists and its own type-stepping arithmetic. The request limits have their own constants. Each tool writes out its own "symax|netnet|rtu|ascii|gateway|tcp" usage text. Special cases such as the Gateway's drop, or a TCP link ignoring the Print/Prog rate, are checked by comparing the kind's code in each place. Adding or changing a kind means finding every one of these spots, and they can drift apart. Each kind's description should be the one source for all of this, with tests that keep it consistent.

Today the type form's `SlotsOf` is a switch from connection code to a static slot vector. `StepType` wraps with `(type - 1 + step + 6) % 6 + 1`, after clamping a code outside `LinkTypeSyMax`..`LinkTypeModbusTcp` to one end. `RequestLimitsOf` picks among `kSyMax`, `kGateway` and `kModbus` by testing for the Gateway code and then `singleDrop`. `SetupOf` turns the drop into a route unless the code is `LinkTypeGateway`. `ReadBackReachable` skips the baud check only for `LinkTypeModbusTcp`. The `--type` option spells its list out by hand. Each of these re-derives a fact about the kind from its code, so the table of link kinds is not really the authority.

I want the row to carry each of these facts: its ordered settings (the form's `Slot` becomes `LinkSetting`), its `RequestLimits`, whether the drop becomes a route, whether it follows the Print/Prog rate, and whether it has status registers (probably for the viewer). Stepping and the name lists then come from the table too. I could infer all of this from `serial` and `singleDrop`, but the Gateway already breaks that pattern. Explicit fields, checked against those booleans in a test, say more and still catch drift.

The stepping has to keep its current behaviour. With a damaged code, +1 lands on the lowest code and −1 on the highest, because the old clamp-then-wrap did exactly that. Valid codes step in numeric order and wrap round at both ends. The order should come from the sorted setup codes, not the table's row order. The tests use `LinkTypeNone`, −1, 7 and 0x7FFF as damaged codes. The option table needs a `const char*`, so the name list must exist as a stable C string equal to the joined names. The tools' usage lines probably also want the serial-only and non-serial subsets.

The tests should pin down several things. Stepping forward and back through the sorted codes must round-trip, and damaged codes must step to the ends. For every row, settings are non-empty and begin with Port for serial and Host otherwise, because the form's port-path key relies on that. Serial rows have exactly one of `DataBits` or `FixedDataBits`, and only serial rows follow the Print/Prog rate. Status registers are absent exactly for the Modbus serial framings. `requests.modbusDrop` matches `singleDrop`, and drop-as-route holds for every kind but the Gateway. The name lists must equal the current literal text, split into serial and non-serial. This needs `<algorithm>` and `<vector>` in the test file.